When an index is rebuilt, the process's memory can grow to about twice the index's own array bytes, because the buffers an index keeps for reuse may total as much as everything it holds. The kept buffers should stay a small share of what the index holds, so a rebuild stays close to the index's size. Callers also need a way to see how many kept bytes an index is carrying, so they can report it with the index's other memory.

Right now `end_call` frees the oldest kept buffers only while `kept_bytes_ > held_`. So an index can carry reusable buffers equal to all the bytes it holds in large arrays. During a rebuild the old arrays are released into the reuse set while new ones are built, and the peak can approach double the index. I can cap the kept bytes at a quarter of `held_`. That keeps most of the reuse benefit for the common sizes and limits the overhead. The rest of the policy stays as it is: the oldest buffers are freed first, and the free happens at the end of a call. The edge case to watch is a small `held_`, where the integer division `held_ / 4` can round down to zero and free everything. That is fine.

I also want to expose the current `kept_bytes_` through a const noexcept accessor. The index byte accounting can then report reuse next to coordinates, ids and directories. The header comment has to describe the new quarter bound. A test should check that after `end_call` the kept bytes are at most `held_ / 4`, with the oldest buffers dropped first.